The archive copy routine still opens, flushes and closes the copied file with raw system calls, while the rest of the code is moving to the shared system-file helpers. I want it to use them too, so system-level file handling stays in one place, with unchanged behaviour.

Right now CopyToDisk copies the file and then handles the flush by hand. It opens the destination read-only with ::open, calls ::fsync, and closes the descriptor. If the open or the fsync fails, the copy counts as unsynced, the destination is removed, and the function returns false. The core/system_files.h header already offers SyncFile, which returns a std::error_code. Other code in that unit already relies on its sibling SyncFolder for durability, for example RenameWithoutReplacing ends by syncing a folder. Duplicating raw open and close calls here is the same pattern the notice writer and the XML reader are also dropping, in favour of SystemFile.

I'll set synced to the negation of files::SyncFile(to), include core/system_files.h, and drop fcntl.h and unistd.h. Nothing else in the file should need them, though I'll check. The cleanup path stays as it is: any failure, whether in the open or the flush, still removes the destination and returns false. A test should confirm that a successful copy returns true and leaves the file in place, and that a failed copy leaves no partial destination behind.